Exporting a long draft to OpenDocument text (and likewise to Word) is slow and heavy on the disk. Today the body goes to a temporary file as it is written. At the end it is copied again into a second temporary file, with the automatic-style header in front, and only then compressed into the package. For drafts of tens of megabytes, that extra copy and the late compression waste time and disk space. The export should give the same package with less I/O and less waiting at the end.

Right now the Odt writer keeps its body in a QTemporaryFile that it opens in the constructor, and a failed open sets failed_. XmlOut writes into that file. In finish(), after flushing, it makes a QTemporaryDir and calls WritePart to copy contentHead(), then the whole body file, then the closing tags into content.xml. WritePackage then has libzip read that file back through zip_source_file and deflate it at level 1. So the body gets written twice, read twice and compressed only at the very end. The head has to go first, but it depends on the automatic styles, and those are only known once the body is done, which is why the staging is there.

My plan is to deflate the body as it arrives, in a DeflatedPart that is also a QIODevice, so XmlOut{body_} keeps working. At the end, finish(head, tail) adds the head and tail around the deflated body and records the CRC and both sizes. zippackage then hands the part to libzip through a source function that reports comp_method, comp_size and crc in ZIP_SOURCE_STAT, so libzip should copy the bytes without recompressing them. That removes QTemporaryDir, QTemporaryFile, WritePart and failed_ here. The Docx writer does the same for its body and footnotes, and PackagePart changes from a file path to a pointer to the part. How the head gets in front of a stream that is already deflated is left to DeflatedPart, and I need to check it. The mimetype entry has to stay first and stored.

In XmlOut, flush() now skips the write when nothing is buffered, and names are copied as ASCII so each one no longer allocates. A test should unzip the resulting .odt and check that content.xml is the head, then the body, then the tail, byte for byte. It should also check that the CRC matches and that a document with no body text still packages correctly.